Reading a whole file for the verifier costs more than its bytes. A pipe or device is gathered in mapped blocks and then copied into one string, so at the end the address space holds every byte twice and the heap takes one large allocation. A regular file also lands in a heap string. I want a file read whole to live in memory of its own: a regular file in exactly its size, and a stream in one region that never runs far ahead of what has arrived. An empty input should hold nothing, and the limit checks must stay as they are.

Today `read_rest` returns a `std::string`. For a regular file it resizes the string to `min(size_hint + 1, limit + 1)` and reads into it. The extra byte lets it see the end, and a short fill returns at once. Past that point, and for any stream, it reads into a `BlockList<char>` and calls `move_into` on the string at the end. The blocks avoid copying on regrowth, but the final move copies everything into one heap buffer. As the header says, the address space holds the bytes twice at that moment. The bytes also end up on the heap, not in mapped memory the process can account for.

My plan is to return a move-only `FileBytes` that owns a `MappedMemory` and a byte count. A regular file maps `size_hint + 1` at once; the reader already refused anything over the limit when it opened the file. A stream grows one mapping rather than a chain of blocks, so there is nothing to gather at the end. I could keep `BlockList` and hand out its blocks, but callers want contiguous bytes, so that would bring the copy back. I could also reserve the whole limit up front, but then a 400 MiB limit would cost 400 MiB of address space for a tiny pipe. Growing a single mapping through `grow` keeps one region, and the header promises the pages are moved, not copied.

The growth policy has to keep the overhead bounded. `stream_capacity` adds a quarter of what is held (at least one byte), caps that at 64 MiB, and never goes past `limit - held + 1`. The `+ 1` leaves room for the byte past the limit, so the reader can fail on it. The result is rounded up to whole pages. `held` never exceeds the limit, because the reader refuses anything beyond it, so the subtraction cannot underflow. To map only after a byte has actually arrived, a full or empty mapping first reads into a 4096-byte stack probe. Only if that probe gets data do I map or grow and copy the probe in. An empty stream therefore maps nothing. A regular file that grows while it is read takes the same path as soon as its mapping is full.

At the end, an empty result resets the memory to nothing. Otherwise, if `round_to_page(size)` is below the mapped size, I call a new `MappedMemory::shrink`. It unmaps the whole pages past what is kept, leaves the kept pages in place, and adjusts the in-use counter with `count_unmapped(size_ - bytes)` so that `bytes_in_use` stays honest. Passing 0 releases everything. I put `page_size` (from `sysconf`, falling back to 4096) and `round_to_page` in an anonymous namespace ahead of `read_rest`, so `shrink` further down can use them.

Other code has to follow. The header changes its signatures and comments, and gains `FileBytes` with move operations and a `size_` member on `MappedMemory`. Every caller that treated the result as a string needs a look; the tests switch to `r->text()`. This file no longer needs `block_list.h`. The char-into-string use of `BlockList` probably goes away, and its own tests should then cover only the vector path.

The tests should pin the limit boundaries where the mapping grows: 4096 at a 4096 limit passes, 4097 is refused as "larger than the 4 KiB limit", and 8193 at 8193 passes, alongside the existing 64 KiB and 200000 cases. Reading /dev/zero with a 400 MiB limit must fail with the limit message. Its mapped peak should be above the limit and at most the limit plus 64 MiB, with resident growth checked only outside AddressSanitizer. A fed pipe should show no heap allocation, an end state of exactly its bytes' pages, and an empty stream or file mapping nothing.